Two writers keep their own copies of the same buffering logic. The clipboard writer hands out text in pieces, and the workbook writer hands a sheet's XML on to the zip. Each makes room for a ByteWriter, records what was written, and passes the bytes on when the room runs out. The copies have already drifted in how they regrow the buffer after handing bytes on, so every fix or tuning has to be made twice. The logic should live in one place next to ByteWriter and serve both writers, with the same output as today.

Today `Pieces` holds a string `out_` sized at `kPieceSize * 2` up front and a `used_` count. Its `Room` flushes when the room left is less than asked, then grows only if the string is smaller than the request. `Workbook` has its own `Room`, `Done` and `HandOver` over `xml_`. `HandOver` shrinks the string to `used_` and gives it to `zip_.WriteAndEmpty`, which probably leaves it empty. That is why its `Room` always resizes, to at least `kXmlBlock + kXmlBlock / 16`. The two differ only in what handing on does to the string, so that is the part to parameterise.

I'll give the shared buffer a size and a callback that receives the string itself and the count used. The workbook can then take the string without a copy, and the clipboard can write a view and leave the string alone. After handing on, the buffer regrows to the larger of its size and the request whenever it is now too small for either. That one rule covers a string the callback emptied and one it kept, plus a single write larger than the block.

`Pieces` can inherit from it, so `Room`, `Done` and `Put` keep their names at the call sites. `Flush` becomes `HandOn`, and the three end-of-form calls change with it. `Next` reads `used()`. The running total and the size forecast move into a private `Write` that the callback calls. The lambda captures `this`, so copying must be deleted, and it must not run during construction. Nothing calls it until the first hand-on, so that holds. The buffer now starts empty and gets its room on the first `Room`.

Tests should pin down three things:
- clipboard output and the sizes passed to `Expect` are unchanged;
- sheet XML in the zip is byte-identical;
- a cell wider than the block still fits in one writer.